Probing a board with an empty flash is slow today. The board sits in its boot loop printing "invalid header", and the probe waits out the whole grace period it gives a slowly starting Tavrik, sending hello again and again. The probe should see that such a board is plainly not Tavrik and report it as "other" at once. A real Tavrik that starts slowly still needs its full grace period.

Right now runProbe loops until readyBy, which is link->now() plus probeReadiness. On each pass it sends "hello" and listens for up to 500ms. Lines that are not TVK messages get dropped inside LineChannel::receive, so the probe never learns that the board is spamming "invalid header: 0xffffffff". I'll have LineChannel keep those non-protocol lines as otherText, capped so a chatty board can't make it grow without end. The probe loop then stops early when the text holds a sign that no starting Tavrik would print: "invalid header: 0x", "flash read err" or "waiting for download". Matching on known signs, rather than stopping on any foreign output at all, keeps a Tavrik that prints boot chatter from being reset.

The simulator needs a boot-loop option that prints text every 100 ms while in application mode. It also needs a count of lines the application ignored. The test should pin "{\"state\":\"other\"}", exactly one start into the loader, and at most two hellos ignored.